The settings comparison, on screen and in its text and CSV reports, names fields by the catalogue's internal descriptions ("rev limiter", "advance map 1", units "deg"). These wordings are not what the parameter pages show, and they stay English whatever language is chosen. Users should see each differing field under its page caption and units ("Limiter", "rpm", "°") in English, German or Czech.

Right now CompareSettings takes a FieldLabeler, a std::function defaulting to CatalogLabel. CatalogLabel ignores the language and splits the field's meaning (or its name) at a trailing " [units]". So captions come from the catalogue, not from the pages, and they never follow the language. That pluggable labeler doesn't fix this. Each caller would still need its own table. I would rather have one source: the field captions the pages already use. I plan to replace CatalogLabel with PageLabel, which asks text::PageFieldCaption for the field's name in the language. When no page shows the field, it falls back to text::SplitCaption on the meaning, so the "kept at 0" style description still appears. FieldLabel becomes text::FieldCaption. The labeler parameter and the <functional> include go.

Other parts must change too. Spin boxes take their units from text::SpinUnits, so spin units and the table can't drift. BoundPage needs BoundField so a test can map each spin to its field. Tests should check the captions in all three languages, the joined group captions such as "Kanal 2, Maximale Vorzündung", and the CSV rows. They should also check that every editable field on a page has a caption.